The slider asks for a redraw on every value assignment, even when the value is NaN or does not change. Yet changing its range, which can move the thumb, never asks for one. Now that views can keep cached drawings and report dirty areas, redraws should match real visual changes.

Today `UISlider::setValue` ignores NaN but still calls `setNeedsDisplay()` every time. A slider dragged over the same clamped value keeps marking itself dirty. That now costs more, because `setNeedsDisplay` raises `displayRevision_`, which decides when a cached drawing is redrawn, and the slider's rectangle goes into the dirty list. `setRange`, on the other hand, moves the min and max and clamps `value_` but never asks for display, so the thumb's drawn position can go stale.

I'll have `setValue` return early on NaN. It should clamp into a local, call `setNeedsDisplay()` only when the clamped result differs from `value_`, and then store it. This follows the same compare-then-mark pattern the control's state setters are getting. In `setRange` I'll always ask for display after clamping, since a new range shifts `position()` even if the value stays put. Tests should check that NaN and repeated equal values leave `needsDisplay()` false after a display pass, that an out-of-range value clamped to the current value also stays clean, and that `setRange` marks the view.